The "Print..." and "Print Preview..." items in the thumbnail and browser popups are always greyed out, even though the main File menu can print. They should run the frame's print and preview commands. They should be enabled exactly when the frame's own menu enables printing.

The file I'm changing is the fake frame that the view tests build against. It already records runSaveAs calls in a counter and hands out the browser and thumb views. The frame interface is gaining runPrint(bool preview) and printEnabled(), so the popups can run File > Print or Print Preview and ask whether those commands are enabled now. The fake has to implement both or the tests won't compile. The popups probably follow the same rule as the frame, which is that there must be pictures, so I'd rather the views ask the frame than compute their own condition.

In the fake, runPrint bumps printRuns or previewRuns depending on `preview`, in the same way saveAsRuns works. printEnabled returns a public canPrint field that defaults to true, so a test can turn it off. The thumb view test should check that triggering the items runs each command once. The browser test should flip canPrint to false and check that both print items come out disabled.